When a project's resource entry names a file with a folder part, such as "digits/1.wav", and that file sits in a sub-folder of a resource folder, the build fails with a bare "resource not found" error. The error should say where the tool looked, and that resource folders are searched by file name only, not their sub-folders, so users can fix the entry or move the file.

Today a missing resource produces the line "Error: AudioRes.twp: Res0: resource \"digits/1.wav\" not found" and nothing more. This is probably what happens here: the name is first tried against the project's own folder, then its file name alone is looked for in each ResourceDirectory folder. A file kept at lib/digits/1.wav therefore never matches, because only lib/1.wav would. The user cannot tell this from the message. I do not want to change the lookup rules, because projects may depend on them. Instead, the not-found line gets a suffix. It gives the full path tried under the project folder, then the bare file name and the resource folders searched, then a parenthetical saying a resource folder is searched for the file name alone, not its sub-folders.

The test writes lib/digits/1.wav, sets ResourceDirectory0=../lib, and runs -Hide -Build. It expects exit code 1 and the exact full line, with paths taken from dir_.file. Only one resource folder is configured here. How several folders are joined in the message still needs checking where the message is built. The earlier test that expects the plain "not found" line for "missing.wav" may also have to accept the longer text.